When I save a resource file while the cook is running, the next resource poll sometimes ignores that save, so the changed resource is never re-cooked or hot-reloaded until I touch it again. Only the cook's own output files should be ignored after a cook. Saves to the developer's own files should always count as edits, whenever they happen.

Right now `edits_since_cook` checks every changed path against the `after_cook` snapshot whenever that snapshot exists. The check treats a path as no edit when it is the same now as the cook left it, for example when it is gone in both snapshots. That rule is right for cooked outputs, since the cook itself wrote them. But a source file the developer saves mid-cook is probably already in its new state when the snapshot is taken after the cook. Its change then matches `after_cook` and is dropped as if the cook had made it, so the save is lost.

I am limiting the snapshot comparison to cooked files, using the existing `is_cooked_file` test (extension starting with ".cooked_"). Every other changed path goes straight through as an edit. `is_cooked_file` is defined further down, after `touch_saves_made_during_build`, so I am moving it above `edits_since_cook` so it is declared before use. The behaviour is unchanged when `after_cook` is empty. A test should check three cases. A source file saved during a cook is reported as an edit by the next poll. A cooked file left as the cook wrote it is not reported. A cooked file that differs from the after-cook snapshot is still reported.